The application object keeps a flat pile of dozens of member fields from every area: sound, graphics, input, stages, scenario, scene, UI and the render handoff. Its header pulls in nearly every engine and media header. I want that state grouped into per-area objects so ownership is clear, the header gets lighter, and code outside the class can reach an area's state as a whole.

In the button drawing file, AddButtonDrawCommands and AddButtonDrawCommand reach straight into flat members. They check button_manager_ for IsEnabled, walk it with GetFirstButton and GetNextButton, read snapshot_frame_ as the current frame for the leaving fade, and test button_fade_enabled_ to decide whether the fade runs. Once the header drops these members in favour of the grouped area objects, every use has to follow. The button manager and the fade switch move into ui_, and the snapshot frame, an atomic shared with the render thread, moves into handoff_. The same treatment is needed in DrawFrame, UpdateButtons, the stage code and probably the rest of the object's files.

I rename the members in place rather than going through the new Ui() and Handoff() accessors. Inside the class the members are directly at hand, and the accessors are meant for outside callers. Behaviour must not change. The fade still computes (fade_end − min(now, fade_end)) × 256 / kButtonFadeFrames, gated by the same flag. A build plus a check that leaving buttons still fade over the same frames would pin this down.